Date patterns in file names and texts only understand the fixed two-digit fields and short weekday names. Patterns such as "yyyy/m/d h:n" or "aaaa" cannot be written, so dates can't drop leading zeros or show full weekday names. Both are wanted, with tests covering them.

Today the formatter handles yyyy, yy, mm, dd, ddd, aaa, hh, nn and ss, plus quoted literal text. Every other character is copied through as it is. So "m" alone prints the letter m rather than the month, and no pattern gives a long weekday name. I'll add the single letters m, d, h and n, which print the number without padding. I'll also add dddd for the locale's long weekday name and aaaa for 日曜日 ... 土曜日. The order of matching matters. dddd must be tried before ddd and aaaa before aaa, and the single-letter fallback must come after every multi-letter field, so that "mm" still pads.

Quoted text must stay literal even when it contains m or d. FormatDatePattern needs a second names parameter for the long weekday names, with a default, and the LocalTime overload has to pass it through. The tests should pin down several things. "yyyy/m/d h:n" gives "2026/12/10 9:5". A quoted Japanese pattern keeps its literal text. "aaaa" gives 木曜日. "dddd ddd" gives "Thursday Thu". LocaleLongWeekdayNames returns 日曜日 for ja_JP and Thursday for en_US.